The memcpy baseline that the frame benchmarks measure against is defined privately inside this benchmark file. Any other benchmark that wants to report its costs against the same baseline would have to carry its own copy. The baseline should come from one shared place, so that every benchmark compares against an identical memcpy of one 800 x 600 24-bit frame.

Right now `bm_memcpy` sits in this file. It fills a vector of `W * H * 3` bytes with 1, copies it into a second vector on each iteration, and calls `benchmark::ClobberMemory()` so the copy is not optimised away. `main` registers it as "memcpy/800x600x3", and `frame_reporter` uses it as the point of comparison for the frame figures. The shared benchmark header already provides `time_reporter`, and it now also gets an inline `bench_memcpy_frame` that does the same copy with the size written out as 800 * 600 * 3.

I will delete the local function and register the shared one under the same name, with the same `UseRealTime` and millisecond unit. That way the reporter's lookup by benchmark name keeps working. Two things still need a look. First, whether `W` and `H` in this file are still 800 and 600, because the registered name assumes those values while the shared function hard-codes its own size. Second, whether this file still uses `<vector>` or `<cstring>` for anything else once the function is gone.

A test should confirm that the "memcpy/800x600x3" entry still appears in the output. It should also confirm that the frame shares are still computed against that entry.